When a legacy journal is imported, a firm that is already in the journal is edited and posted again every time it comes up, even when the row carries nothing new. People are already handled better, since a person met again is written only when the table gives something new. Firms should work the same way. An already matching firm should be left untouched, and one known by its code but missing some values should still receive them.

Today importPersonRow checks every incoming value against the current people row with holds, inside a std::all_of. It calls Edit, setValue and Post only when some value differs. importFirmRow has no such check. Once the code or name matches, it always edits the firms row, writes every entry of known and posts. The executor's firm shows up on every agreement, so it is rewritten over and over. A firm added earlier in the same import is posted again as well, even though it already holds exactly those values.

I could copy the all_of check into importFirmRow, but that would give two copies of the same rule. I would rather move the people logic into a free helper in the file, writeWhatIsNew. It takes a Dataset and the list of field-value pairs, returns early when holds is true for all of them, and otherwise edits, sets and posts. Both import functions then call it, each with its own dataset (*people, *firms). The lookup and the code-or-name guard in each function stay as they are. The helper only decides whether to write. One edge case matters: if even one value differs, every value in the list is written, not only the changed ones, which is the same as the person path does today.

The test should pin down the case that still needs an edit. I will seed a Firm row with Name_Who and ID_Code set but PDV at 0, to stand in for an executor the journal already knows by its code without what the legacy tables hold about it. After the import, the expected counts have to show that this row was matched by code rather than inserted again, and that it received the missing values.